The wiring-check dialog (TVerdrahtung) receives its extras services (clock, save-file chooser, printer setup) as a constructor argument. Tests can only swap those services by reaching into the Extras menu object's public field. The shortened push-button timeout is a static member of the dialog. The LED lamp widget also still lives under the serial devices area, although it is a UI widget. The dialog should get its services, and its push-button wait, the same way the rest of the extras commands do: through process-wide replaceable hooks that tests set with a scoped guard. It should also use the LED widget from the ui namespace.

Today TVerdrahtung takes an ExtrasServices by value in its constructor and keeps it in services_. Every time-stamped result goes through services_.now(): the push-button result in ComPortRing, the result in record, and the report in report(). SpeichernClick calls services_.chooseSaveFile and DruckenClick calls services_.setUpPrinter. The tests reach the Extras menu, assign lambdas into extras->services, and depend on the menu handing that copy to the dialog. So the dialog is coupled to how the menu constructs it, and tests are coupled to a public field of ExtrasMenu.

The other extras code appears to be moving to a replaceable global, extrasServices() with replaceExtrasServices, which tests wrap in ScopedHook. I want the dialog on that same path. I drop the constructor parameter and the member and call extrasServices() at each point of use. That means including "extras/ExtrasMenu.h" in the source file instead of the header. The header now only needs the config headers at their new locations (config/extras/WiringCheck.h and config/settings/PinSettings.h). Because services are looked up at call time, a test that changes its services after construction must put them in again. The test benches gain putServicesIn() for that reason. The constructor becomes explicit TVerdrahtung(QWidget*), so whoever creates the dialog, probably ExtrasMenu, must stop passing services. That still needs a look.

The push-button timeout is a mutable static, stopButtonTimeout, that setStopButtonTimeout swaps, so a test that forgets to restore it leaks state. I move this to a free function, replaceStopButtonTimeout, which fits ScopedHook's shape: it takes the new value and returns the old one. I also split the value in two. A constexpr kStopButtonTimeout holds 60 seconds. A shortenedStopButtonTimeout starts at zero. stopButtonTimeout() returns the shortened value only when it is strictly greater than zero and otherwise returns 60 s. Zero therefore means "use the default", so restoring the initial zero brings back 60 s without anyone knowing the constant. A negative duration also falls back to 60 s, which is harmless. TasterPruefenClick now starts stopTimer_ with stopButtonTimeout().

TComLed, TLedKind and TLedState now come from "ui/ComLed.h" in the dravel::ui namespace. TComLedSignal stays in devices because it describes line signals. The header's forward declaration moves to namespace dravel::ui, and PinRow::lamp and inputLamps_ change their pointer types to match. The .ui file's custom widget header probably needs the same update, and that is worth checking so the generated Ui::Verdrahtung compiles.

I also need <chrono> included explicitly in the source file for the constexpr duration.

For tests, the wiring bench should install its services through ScopedHook on replaceExtrasServices and put them back in after changing them. The controlled clock should show up in the recorded results and the report. Save-file answers should steer the PDF path. The timeout hook should be set with ScopedHook on replaceStopButtonTimeout at 1500 ms, so the push-button step gives up quickly. It is worth checking that after the hook is released a fresh dialog waits the full 60 s again, or at least that the hook hands back zero.